The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature. Trailing comments sit one or two spaces from the code. Some lines run far past the width of most others. Every edit risks reshuffling whitespace, so reviews pick up noise that has nothing to do with the change. I want one layout applied to the whole tree, including the listener event loop, and kept mechanically from now on. Nothing about how the program behaves may change.

Right now the listener loop file writes every function and constructor definition with the opening brace on a line of its own. That covers `Queue::pushBack`, `State::close`, `makeRoom`, `acceptAll`, `onReadable`, `replyAndDeliver`, `sweep`, `msUntilNextDeadline`, the constructor, the destructor and `run`. The registry document parser elsewhere already keeps braces on the signature line, as in `parseData` and `lineEndBefore`. The same split shows up in the client start-up code, the dialog helpers and the fuzz target. Trailing comments also vary. This file separates them from the code with two spaces, and other places use one. Nothing enforces either choice, so each file keeps whatever its author typed.

The cause is that the project has no shared formatting rule. The fix that lasts is a single formatter configuration run over every source, not a hand edit of this one file. With one run, brace placement, comment spacing and line width all settle the same way everywhere. It also makes a later check for format drift possible. Touching only the listener loop by hand would fix today's inconsistency and bring it back with the next contributor. So I would run the formatter across the tree, including the headers and the fuzz target, in one change with no functional edits mixed in.

In this file the visible effects are limited. Function and constructor braces attach to the signature, including the constructor whose initialiser list ends with the long `State{...}` aggregate. Trailing comments get a single space. The member comments in `State` for `produced`, `unfinished`, `lingering` and `closed` are aligned into one column. The `produced.push_back(ListenerEvent{...})` call in `replyAndDeliver` is too long and wraps, with its continuation aligned under the brace initialiser. Short one-line `if`/`continue` bodies and the `for (;;)` loops keep their current shape. Elsewhere, a `template <typename Kind>` line joins its struct declaration, and the `QObject::connect` call in the client start-up wraps differently. Wrapped conditions, such as the `parseQuoted` check, break after `||`.

I need to watch the edge cases where formatting could look like it changes meaning, though it cannot. One is the aggregate initialiser for `State`, whose positional fields must stay in the same order. Another is the comma-separated `{}` placeholders. Others are the `(tail ? tail->next : head) = c` lvalue-conditional idiom in `Queue` and the `(void)!::write(...)` in the destructor. All of these should pass through untouched apart from whitespace. I should also check that the formatter leaves string literals alone, in particular the non-ASCII font substitution names and the Japanese error text in the parser.

Nothing else should need changing by hand. Headers such as the one declaring `ListenerEvent` and `ListenerLoop` only get their trailing comments respaced. If there is a CI step or contributor note about style, it probably needs a look so that it points at the new configuration.

For verification, the build should come out the same as before, and the existing tests and the registry fuzz target should behave identically. No test asserts on whitespace, so the useful guard is a check that running the formatter over the tree produces no further changes. That pins the layout so it cannot drift again.